When the main window posts an update, "Current IP" is always the connection's own address. The windowed app does not use the router or a lookup service to find the public address, which it should be able to do. This matters because behind a router or NAT the connection's own address is usually not the one the server should record. The command-line one-shot run should be able to pick the address the same way.

Today the frmMain constructor builds its UpdateSession from the platform's socket, secret store and windowing plus its history recorder. It has nothing that could choose an address, so the session always posts the connection's own address. The session is getting an optional AddressFinder in its Services. When the finder is present and the request leaves the address open, it asks the finder before conversing. The window has to pass a finder through. I take it as a pointer that defaults to nullptr and put it ahead of the QWidget parent. A null finder keeps today's behaviour, so existing callers and test harnesses stay valid.

I considered adding the finder to PlatformServices. But the finder is built from several sources, and putting it there would pull all of them into every platform bundle. A separate argument keeps the dependency narrow. The window's run function creates the sources before the window and passes the address of the finder. The finder therefore outlives the window, because the sources are declared before the window in that function's scope.

Tests should cover two cases. With a null finder, the posted address is unchanged. With a finder given, the session waits for the finder's choice before the conversation starts.